Today ShowUserMessage returns nothing, so callers cannot tell whether a message actually reached the user. This happens when there is no desktop or the output stream is closed. It should report whether the message was shown, so callers can fall back or exit differently. Any failure should still be logged.

At present the Windows ShowUserMessage calls MessageBoxW with MB_OK, an error or information icon, and MB_SETFOREGROUND. If that returns 0, it logs "MessageBoxW failed (...)" with the system error text and the message, then returns void. The console variant writes to std::cerr or std::cout and never checks the stream at all. In both cases the caller gets no signal. I want the function to return bool in the header and in every implementation: true once the message is shown (on Windows, once OK is pressed), false when it could not be, with the failure still logged. I'm keeping the logging inside the function rather than making every caller log, because callers that ignore the result should still leave a trace.

On Windows I return true when MessageBoxW returns nonzero. Otherwise I log with GetLastError and return false. I'm rewording the log to "Cannot show the message" so both platforms read alike. The console version checks the stream state after writing and the flush from endl. That version needs base/log.h for WriteLogLine. Existing call sites still compile, though they probably need a look to see whether any should act on false. A test could close or fail a stream and expect false plus a log line, and expect true on a good stream.